The command-line tool now has a "timer" subcommand (step 8: the clock to set, when to launch, when to press continue, with --run counting down). The fuzz harness that drives every subcommand with random arguments does not know about it, so the timer's parsing and planning code is never exercised. The harness should reach this subcommand with its options too. However, the --run countdown waits on the real clock, for up to half an hour, so fuzz inputs must never reach it or the fuzzer would stall.

The harness picks a subcommand from kSubcommands using kPicks. The ten current names fill picks 0 through 9, and picks 10 and 11 leave the first argument as it is. specsOf returns each subcommand's options so the fuzzer can build well-formed option sequences. The header comment lists what gets cut down or skipped because it would take long: many frames, large IV combinations, long seed-time spans, and so on. The timer is a new kind of slow, because it sleeps on wall-clock time and does not burn CPU.

I add "timer" as the eleventh entry, bump kSubcommandCount to 11 and kPicks to 13, and keep two passthrough picks, now 11 and 12. In specsOf I declare its options: --at, --delay, --delay-calibration, --second-calibration and --min-first, which take values, and --run, which takes none. The exact names and whether each takes a value still need checking against cmdTimer's own declarations. I declare --run anyway so the spec matches the command.

I can't just leave --run out of the spec, because the fuzzer can also build raw argument strings, and a passthrough pick keeps the first argument unchanged. So after the args are split, I erase every exact "--run" with std::erase. That is C++20; I need to confirm the harness builds with it. A "--run=..." form, or "--run" passed as an option's value, is not an exact match and survives. Whether cmdTimer would start the countdown from those forms needs a look. A test should feed an input that picks timer with --run and check that it returns quickly. I also update the header comment to say the countdown is taken out.